The frontend interface has no way to show the race results: the core cannot hand the shell a podium of one to three places, with names and cars, to display in a modal window. The start timers are also too coarse. They should tell a normal start, a flying start and a bad start apart, not a single start roll and a gear roll.

Right now the Frontend interface covers messages, driver comments, die animation frames and timer changes. There is nothing for the end of a race, so the shell cannot be told to open a results window. I'm adding a small Podium value holding a place count and fixed three-slot arrays of names and car indices, with cars defaulting to -1 for empty slots. The shell receives it through a new pure virtual showResults, which is modal. A fixed array matches the one-to-three limit and avoids allocating a vector. The places count tells the shell how many slots are real.

In TimerId, StartRoll and GearRoll are replaced by NormalStart, FlyingStart and BadStart. isResultTimer has to list the new ids, or shortening would skip them. I'm also adding a single-timer shortenTimer beside shortenResultTimers. Every Frontend implementation needs a showResults override; ScriptedFrontend records podiums in a results vector. Tests should pin down the recorded place count, names and cars, and that shortening a disabled timer emits nothing.